When a source file is detected and then deleted before conversion, converting from the earlier detection result fails with "Source file does not exist, or the translator cannot recognize its format." The detection should keep hold of the file it recognised, so converting from it still succeeds and writes output. Converting by path after deletion should keep failing with the same message.

Today the detection result from Detect seems to keep only enough to reopen the source by name. The SourceThatVanishes test checks the current behaviour: the file is unlinked after detection, and both ConvertFile calls (by path and by the DetectResult) fail, print the "does not exist" message, and leave no out.txt behind. That makes a detection result fragile. Anything between detecting and converting can rename or remove the file, and the converter may then read something other than what was recognised. I want the DetectResult to hold the file open from detection onward, so that converting from it reads exactly the bytes that were recognised.

The by-path overload has to keep detecting again, so a deleted path should still fail there with the same message and produce no output. Besides the test, the engine's DetectResult probably needs to own an open handle, and its lifetime and copy behaviour need a look. ConvertFile(const DetectResult&) needs to read through that handle and not reopen the path. The test should pin down both branches. By path: false, the exact message, and no out.txt. From the detection: true and out.txt present. I check the message only for the path case.